The full device model derives from the basic device model, yet it keeps its own command table and its own 1 KB block while the ones it inherits sit unused. It also repeats the basic model's start-up status words, default scope pairs and scope-answer layout. That means two copies of the same state and of the same defaults, which can drift apart. The device should keep using its inherited command words and block. Its answers, defaults and start-up behaviour must stay exactly as they are, including that it starts with no fixed commands.

Today Device overrides defineCommand, eraseCommand and setBlock, and it stores the results in its own commands_ map and block_ array. BasicDeviceModel already has both. It also fills them at construction: commands_ from defaultCommands(), and block_ with each word equal to its index. So every Device carries a second, dead command table and block. Device's constructor also rebuilds the status defaults (items 0..3 with status 0 and values 1000..4000, words 12 and 14 at 0x80000000) and the four scope pairs per ring by hand. fillLocked repeats the scope answer layout twice, once for streaming and once for fixed pairs. That layout is count in bits 16-31 of word 0, then at most kScopeMaxPairs pairs.

I'd rather have the device use the inherited state than keep patching a second copy. For that, the base needs a few protected pieces. One clears the command table. One looks up a command's answer value. One returns a copy of the block under the base lock. There are also static helpers for the default status words, the default scope pairs and writing a scope answer. After that, Device drops its overrides and members. answer() asks commandAnswer, the Block head reads block(), and both scope branches call writeScope. The streaming branch erases the count that writeScope returns. That count matches the old n, because writeScope caps the pairs it writes at kScopeMaxPairs itself.

The main trap is that the base constructor fills commands_ with defaults such as cycle stop and cycle polls. Device answers those words itself and its table used to start empty, so its constructor must clear the table. Otherwise those words would come back as "command". Locking also needs a look. commandAnswer and block() lock the base mutex_, and fillLocked and answer may already hold a mutex. I have to confirm that Device's mutex_ is a separate one, or a recursive one, before relying on this. Otherwise it deadlocks.

Tests should pin down several things. A fresh Device gives no "command" answers for the basic model's default command words. defineCommand and eraseCommand act the same when called through Device and through a BasicDeviceModel&. Both a fixed value and the request's echoed value should work. setBlock shows up in the Block head answer. The default status words are unchanged. Scope answers are unchanged for the fixed pairs, and for streaming both the count and the draining of the queue are unchanged.